The scorer's verbose output shows too little now that refinement is tighter. It lists only pair offsets over 10 ms, and it says nothing about which member has no drift measured. I want it to show offsets over 1 ms, printed in milliseconds, and to name every member whose drift is missing. That way near-misses and drift gaps can be chased down.

When verbose is on, score() prints a line for each pair whose start error is over 0.010 s, shown in seconds to three decimals. Refinement elsewhere now aims for sub-millisecond lags. The drift threshold now counts a tenth of a millisecond as worth telling, and a test expects lags within 0.2 ms. So the only errors I would see are the gross ones, and the cases that matter are the ones counted in in10ms but missed by in1ms. I will drop the print threshold to 0.001 and print 1000 * err with two decimals in ms. Seconds at that size are hard to read. The byCondition counters stay as they are.

The drift section adds to driftMissing when a member's fit has no hasDrift, but it never says which member. I will print kv.first there under verbose, before the continue. The reference recording is skipped before this point, so it will not be listed. Neither line changes the scores themselves, so no test needs to change.